Whether an integer fits a 1-, 2- or 4-byte field is worked out inline in the import's field checks, with its own bit shifts. The selection reader needs the same test before it casts a 64-bit id into a DWORD. Otherwise an oversized id is cut to 32 bits and silently selects another entry. One shared rule is wanted, covered by tests at both ends of the range.

Today the policy check statement builds its integer bounds itself. It shifts by cbField*8 and takes -(1 << (bits-1)) as the lowest value and (1 << bits) - 1 as the highest. The selection reader reads ids with getIntField and casts them straight to DWORD, so no bound is checked there. I'm moving the range into the shared field-conversion code as lowest, highest and a fits predicate. The check statement will use it, and so will TakeSelections, which refuses an id with an error before the cast. The range deliberately runs from the signed type's lowest value to the unsigned type's highest, because a field may hold either kind. A signed-only or unsigned-only range would wrongly refuse valid values.

In this test file I want to pin down both edges for every width. For 1 byte that means 255 and -128 fit while 256 and -129 do not. For 2 bytes it is 65535 and -32768 against 65536 and -32769. For 4 bytes it is 4294967295 and INT32_MIN against one past each. INT32_MIN - 1 has to be computed in int64_t so it doesn't overflow. I'll also check the raw bounds directly: IntegerFieldLowest(4) is INT32_MIN and IntegerFieldHighest(2) is 65535.